Saving the style editor window's size writes Width and Height separately, so the settings file is rewritten twice, which is slow when a window closes. The two values should reach the file in a single write. Failures should stay as silent as they are now.

Right now storeSize converts width() and height() to twips using logicalDpiX. It calls modMain::SaveRegEntry twice inside a silent StepRunner step. Each SaveRegEntry on its own rewrites the settings file, so one size save means two full file writes. frmMapper::Form_Unload has the same cost, since storePlacement and the companion custom colours each write separately. I'm giving both places the same fix: wrap the writes in modMain::SaveRegEntries so the file is written once at the end of the block.

The batch goes outside the steps call rather than inside it. The silent StepRunner still wraps the two entries, so a failed entry behaves as it does today. What I still need to check is how the final flush reports a failure: it should be as silent as a single SaveRegEntry's was. The early return and the twips arithmetic stay the same. A test should confirm that both Width and Height are persisted and that the file is written only once per storeSize call.